Running karvel with --help or --version (or -h / -v) should just print and exit, but today it does not. The program takes its single-instance lock first, so while a copy is running a second invocation ends quietly without printing anything. Startup may also need a display and may write files. I want both options to print and exit 0 before any of that happens: no display, no lock, no file anywhere. This should hold even when they are mixed with other arguments. The help text should explain the files rule and Portable mode, and give this copy's actual data and config paths.

Today RunKarvel's first step is InstanceLock::acquire. If another copy holds the lock, the new process ends at once and prints nothing. Whatever startup follows the lock, including the application object, windows and the settings file, comes before any chance to answer an informational request. So a user who types karvel --version while Karvel is open gets silence. On a headless machine, or in a package build check, the program probably cannot even get that far. The fix is ordering: the answer has to come before the lock and before anything that touches Qt's platform layer or the disk.

I will recognise the request in a small command-line module, app/CommandLine.h. It looks at the raw argument list and returns an optional result carrying the text to print. RunKarvel turns argv into a QStringList with fromLocal8Bit and asks that module. If there is an answer, it writes it with std::fputs to stdout and returns 0, before InstanceLock::acquire. I am not letting QCommandLineParser inside the application object handle this. That would need the application constructed first, which pulls in the platform plugin and defeats the no-display goal. The recogniser has to be plain string work on argv.

There are some edge cases. The flag need not come first: "MIN -v" must still print the version. It must also survive Qt's own options, as in "-platform offscreen -h", so the scan checks every argument and does not stop at the first unknown one. The help text should state the rule for the files, mention MIN and Portable mode, and show the real locations this copy would use, meaning the data folder's karvel/default.xml and the config folder's karvel/karvel.ini. Those paths have to be computed without creating anything. Whether the existing path helpers create directories as a side effect needs a look before I call them from here.

In the sandbox test I need a way to prove nothing was written. I'll give Sandbox a files() helper that walks its four temporary folders (dir, runtime, config, data). It uses QDirIterator with hidden entries and subdirectories included, and returns sorted "folder/relative" names. Before the run the list must be exactly "dir/karvel", and it must be unchanged afterwards.

The test is data-driven over --version, -v after MIN, --help, and -h among Qt's options. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so any reach for a display would fail. It requires a normal exit with code 0 within 10000 ms, stdout starting with the expected line, and the file list unchanged. For --help it also checks the MIN, Portable mode and path mentions. Then it restores the offscreen platform and starts a first copy. It waits until that copy is up (catchesTermination), runs the same command again, and demands identical output. It also checks that the first copy is still Running, so the info request neither blocks on nor disturbs the lock holder.

One more place benefits. The packaging test that unpacks the .deb can run the installed usr/bin/karvel --version. It should expect exit code 0 and exactly "Karvel " KARVEL_VERSION followed by a newline. That is a cheap smoke test that the packaged binary runs and reports the version the build claims, and it only works because --version no longer needs a display.